Imported statement amounts should be read exactly as the regional currency conversion reads the same text, including negatives, comma decimals, many fractional digits, very large values, spaces, signs and exponent forms. This needs test coverage that pins it down. While working in the import tests, the parameter lists of the existing table-driven suites have become awkward to read, with cases wrapped mid-argument. They should be laid out consistently so that each case reads as one unit. None of the existing expectations should change.

In this file, `MappingTest` is fed a `::testing::Values` list of `MappingCase` entries. Each entry pairs some field texts with an expected document kind, an amount and a debit flag. Because the list starts right after `::testing::Values(` with deep indentation, the longer `BALANSAS`/`balansas` cases spill their flag, and in two of them also their amount, onto a continuation line. That splits one case across two lines and makes the table hard to scan. The other test file's `QuoteTest` list has the opposite problem: one case per line with a large hanging indent. I am touching that file anyway to add amount-text cases that compare against `RegionalSettings::Current().ParseCurrency`.

I will keep the existing line break after `INSTANTIATE_TEST_SUITE_P(` and add one after `::testing::Values(` so the cases get a shallow indent. At that indent every `MappingCase` fits on one line, probably the layout the project's formatter prefers at this width. I will not rewrite the cases into a named array or helper. Plain reflowing keeps the suite's structure and is easy to review.

The content must stay identical: same eight cases, same order, same values. These cover a credit of 150, a debit of 80, both fields zero, a negative credit, the uppercase balance marker with nonzero and zero field 11, the lowercase marker falling back to an operation, and a line carrying fields 3 and 11 yielding `kDocNone`. Nothing new is asserted here. The suite just has to keep passing unchanged, and the new amount-text cases in the other file carry the behavioural check.